On a small screen the design window is squeezed to fit the room in the project area, and its drawing surface shrinks with it. With a large page, for example 1400 by 1000 on a 1024 by 768 screen, everything past the visible edge is cut off. Components placed near the far corner cannot be seen, selected or moved. The page should keep its own size while the window shows only part of it, and the rest should be reachable by scrolling. The page's width and height settings must not change just because the screen is small.

Right now `DesignWindow` puts `m_surface` straight into its vertical layout with stretch 1, so the surface is always whatever is left of the window after the title bar, margins and grip. `keepInside` resizes the window to `m_fittedSize` when the placement does not fit the area. `resizeEvent` treats that fitted size as not the user's, so it only returns early and does not touch `m_wantedSize`. The page still wants its full size, but the surface has shrunk to the fitted size and there is no way to reach what lies beyond it. That is the cause: the surface's size is tied to the window's size rather than to the page's.

I'll wrap the surface in a frameless `QScrollArea` with `setWidgetResizable(false)`. A resizable scroll area would stretch the surface back down to the viewport, which brings the same problem back. Growing the window past its room isn't an option either, since fitting it is the whole point of `keepInside`. The surface then needs its size set by hand. It should be the size the window would give it at the page's wanted size, which is `m_wantedSize` minus the chrome. I measure the chrome as the window's size minus the scroll area's size, so it covers the title bar, margins and grip without hard-coding any of them. If `m_wantedSize` is not yet valid, I fall back to the current size.

This sizing has to be redone in three places: in `setPlacement`, in `resizeEvent` after the user/fitted decision, and whenever the scroll area itself is resized. That last case matters because showing or hiding the grip changes the room around the scroll area without the window's size changing. The chrome reading is only right once the layout has run, which is another reason to recompute on the scroll area's own resize through an event filter. `resizeEvent` still updates `m_wantedSize` and emits `resizedByUser` only when the size differs from the fitted one. It now sizes the surface in between, so a grip drag also updates the surface. The header needs the new member, the filter override and the helper. Code that maps surface coordinates to the window probably should be checked, now that the surface is one level deeper and can be scrolled.

A test should put the main window at 1024 by 768 and set the page to 1400 by 1000. It should check that the design window comes out narrower than 1400 and that both scroll bars have a maximum above zero. It should place a button at 1250,880 and confirm it starts outside the viewport, then becomes visible after `ensureWidgetVisible`. Finally it should check that the model's width stays 1400, and that the surface's width plus the chrome equals 1400.